Every view controller that listens to its view model repeats the same boilerplate: it takes a weak pointer to itself and subscribes to both the content and error signals, locking the pointer before forwarding. The start-login screen is one of them. The wiring should be one concise call with unchanged behaviour, so the controllers stay readable and consistent.

In viewDidLoad the start-login controller returns early if there is no viewModel_. Otherwise it builds a std::weak_ptr from sharedSelf(). It subscribes one lambda to updatedContentSignal() that locks the pointer and calls loginAnswerArrived(), and another to errorSignal() that calls loginFailed(). The same shape appears in the feedback, change-password, service-station, register, box-info, settings and forgot-password controllers, with the two method names changing, and the register and forgot-password controllers also passing the content value on. The duplication is the problem, and it is easy to get the weak capture wrong in one copy.

I'll route the whole thing through the view model's observe call. It takes sharedSelf() plus two handlers that receive the controller by reference. The weak capture and the lock then live in one place, so the handlers never see a dead controller. Generic auto& parameters keep the calls short without naming the controller type. A test should pin down that both handlers fire while the controller is alive, stay silent after it is destroyed, and that a missing viewModel_ still exits early.